The client importer still walks and seeks RIIMPO with the raw DBFGotop, DBFSkip and DBFSeek members. If the index is damaged or belongs to another table, the walk ends with a plain box, or the client key reads as not found, and the import carries on with wrong data. Engine failures in these steps should instead reach the caller's error handler, as the importers' other walks and seeks already intended.

In ImportacaoClientes there are two places that touch RIIMPO directly. One is estagiarRegistros, which goes to the top, can seek a single codigoCliente_, and skips through the table while calling estagiarAtual. The other is bloquearRiimpo, which sets achouRiimpo from a DBFSeek on d.codigoChave. The shared helpers IrTopo, Pular and Buscar already do the same moves, but an engine failure raises a run-time error there. The raw members do not: a failure ends the walk with a box or is reported as a zero seek. So a broken index makes bloquearRiimpo think the record is missing and continue down the not-found path, and it cuts the staging loop short without the caller knowing. I am routing both sites through the helpers. I am not adding local error checks, because the helpers are already the agreed way to do this, and I am updating their header comment to say every walk and seek goes through them.

The logic has to stay the same. Buscar returns bool, so "not found" becomes !Buscar, and the single-client case still sets DBFEof and breaks after one record. A test should check that a missing key still leaves achouRiimpo false and locks nothing. With a corrupt or mismatched index, it should check that estagiarRegistros and bloquearRiimpo raise an error that reaches the handler instead of quietly finishing. The other importers probably need a look for any leftover raw calls.